Reading a whole file into memory goes wrong when a "CFIL" compressed file's header states a length its chunks do not hold. With a header claiming up to 2 GiB, the reader can set aside room for the full stated length before a single byte arrives, so a tiny or truncated file can cost a huge allocation. I want whole-file reads into a byte vector or a string to return every byte, unchanged, for plain and CFIL files alike. When the data runs short, the read should report failure and keep the bytes that did come. Memory should grow only as bytes actually arrive.

Callers that want a whole file probably size a buffer from File::Size() and then call Read once. For a plain file opened with kReadDetect, that size is the real size on disk. For a CFIL file, it is probably the length the header states, and nothing checks that number against the chunks behind it. Sizing the buffer up front therefore trusts the header, and a header of 0x7FFFFFFF can ask for close to 2 GiB even when the file holds only a few bytes.

I am adding a ReadAll overload for std::vector<uint8_t> and one for std::string, both backed by a shared template. When the size is real, meaning the handle is not an archive descriptor and not a compressed read, the template reserves the whole count at once, because the bytes are there on disk. In every case it then grows the output one piece at a time, at most 1 MiB per step. It reads each piece into the newly added tail. If a read comes back short, it trims the output to the bytes actually received and returns false. I considered capping the reservation at some fixed maximum instead, but any cap is either too small for real files or too large for hostile headers. Growing in pieces keeps the overshoot at one piece past the bytes read, whatever the stated length. A single template keeps the string and vector paths identical.

There are a few edge cases. A count of zero returns true with an empty output. A plain file larger than one piece still has to come through whole. A CFIL file with valid chunks but a stated length far beyond them must return false, with the decompressed bytes it did get. A file that is only a header must return false and leave the output empty. Existing callers that size their buffers up front probably should move to ReadAll, and I still need to check which ones.

The test covers every CFIL fixture, a short plain text file, and a noise file of 1.5 MiB plus 7 bytes, each read into both kinds of buffer. Two more cases cover short data. The first takes the zeros-then-raw fixture and sets header bytes 8 to 11 to 0x7FFFFFFF; it should yield the 16K of zeros plus "abc" and return false. The second is a bare header with the same stated length; it should yield nothing and return false. For every case, the test checks that the bytes match exactly and that capacity stays at or below twice the expected size or 2 MiB, whichever is larger.